When another process is writing the database file, a joined transaction's caller cannot tell from the documentation what happens. Both the constructor and Commit() should state that this case fails as errFileLocked after the busy time, so callers can recognise it and react.

Today the constructor comment only says that IsActive() is false, with the reason in LastError(), when the file cannot be opened or the transaction not begun. Commit() says it returns false with the reason in LastError() and the work undone. Neither names the error for a file another process holds past the busy time. I want callers to match on errFileLocked rather than guess. For Commit() the answer depends on the journal. With the file out of its log, as with RollbackJournal, another process's read can hold up the commit. With the file in its log, nothing does. I note that in the comment so WriteAheadLog users don't handle a case that cannot arise. I still need to check that the busy path really reports errFileLocked and not a generic open error.

A test should pin the constructor case down. After closing our own handle, another process holds the write lock on the file. A RollbackJournal join must then come back inactive with LastError().Number equal to errFileLocked. It must leave the file not open in this process, and the helper process must release and exit with 0. That way a refused join provably leaves nothing behind.